On the Settings tab, a toast can land across the status bar at the bottom of the page, or across the lower edge of the panel above it. That looks broken and hides the status text. A toast should sit fully above the bar, over the panel, and clear of its edges, at every window size. Two related problems should be fixed too. Add to Steam should write Steam's list without freezing the hub's frames. And clicks made while a file chooser was open should not press anything on the page once the chooser closes.

Today `toastBox` places the toast centred, `kToastHeight` high and `kToastAboveBottom` above the page's lower edge. It only moves the toast when it would cover the Games card's caption or buttons. The Settings tab draws its status bar from `height - 122` to `height - 64`, with its rows panel ending 12 points above the bar. The toast knows nothing about either, so on that tab it can fall across the bar or the panel's edge.

I want the toast to learn where a tab's bottom bar starts without knowing which tab is showing. So the page gets a per-frame `bottomBarTop`: `draw` resets it to 0, and the Settings tab sets it to its bar's top. `toastBox` takes it as an optional `barTop` defaulting to 0, so existing callers and tests keep their behaviour. Passing `shownTab` and special-casing Settings inside `toastBox` would tie the layout function to one tab's numbers. A bar top also works for any later tab that draws such a bar. When `barTop` is above 0 and the toast's bottom would come within `kToastClearance` of it, the toast moves up so that its bottom lies `kTabBarGap` plus the clearance above the bar, which is over the panel. The gap becomes the named constant `kTabBarGap`, and the Settings tab uses it in its child height instead of the bare 12, so the two cannot drift apart. The card check still runs afterwards, though the card and the Settings bar probably never appear together.

The test should loop over several widths and heights, with the bar top at `H - 122`. It should assert that the toast is 40 high, centred, ends above `barTop - kTabBarGap` (the panel's bottom), and stays in the lower half of the page.

In the same header, the page gains an `actionSave` BackgroundSave, which the window's `saveBesideFrames` runs while drawing frames so that Add to Steam's write does not block. `savingChoice` must count it so `hold` treats it like the other saves. The Settings tab's zip chooser needs to drop input gathered while the chooser had focus. The page calls a window-provided `std::function` instead of `discardQueuedInput`, so the window wires it up in `open`. That needs `<functional>`.